The SQLite engine that the program opens through a Dbq connection string has taken on work that only our test ODBC driver needs. That work includes listing tables and their declared columns, reporting declared types and source tables for result columns, counting changed rows, cutting text to a declared TEXT(n) size, and reading quoted dates by per-open settings. Because of it, the production engine exposes a wider interface and takes settings it should not care about. The engine should be a plain Engine opened from a connection string alone. The Access-driver imitation should live entirely in the test driver and behave as it does now.

At present the engine class derives from EmbeddedEngine, not Engine. It answers ColumnsOf from its schema cache and TableNames by reading the table names from the file. It is built with an EmbeddedSettings that holds QuotedDates and a CutsText flag. In RunStatement it fills DeclaredTypes and Tables for every result column, and for inserts, updates and deletes it fills RowsChanged from sqlite3_changes64. When binding, it passes the target column's TextSize to StoreParameter whenever CutsText is on, along with the quoted-date settings. OpenSqliteEngine is only a thin wrapper that builds settings and calls OpenEmbeddedEngine. Nearly all of this exists so the test ODBC driver can imitate the Access driver. The program itself needs only statements, rows and the identity.

I want the engine back to one job: open the file, run translated statements, bind parameters by column kind, and track the autonumber identity. The class becomes a plain Engine with an explicit constructor taking only the path. OpenSqliteEngine takes only the connection string, and OpenEmbeddedEngine goes away. The Dbq check and its "names no database file" failure stay as they are. The test driver takes over the rest. It keeps the path, holds its own DateSettings and exposes a FileSchema, which it probably reads from the file itself. It also gets TextSizeOf, which maps TEXT(50) to 50, a bare TEXT to 255, and MEMO or LONGTEXT to 0.

Another option is to keep EmbeddedEngine and simply have the driver ignore the parts it does not need. I reject it because it leaves text cutting and a second date reading in code that ships. The split is also cleaner along the dialect line. The engine only needs a ColumnKind per declared type, so it calls dialect::ReadColumnKind instead of ReadDeclaredType. Access types such as Single, Short and Byte matter only to the driver's column descriptions, and the driver now tells them apart by the type's first word.

ColumnOfTarget becomes simpler too. It looks up the target's table, or statement.Table when the target names none, and finds the column by name. The fallback loop over statement.Tables and the lookup by Position both go. That is only sound if the translated statement now carries a single Table, where it used to carry TargetTable and Tables, and if parameter targets always name their column. I still need to check that in the dialect's statement shape. The risky case is an INSERT without a column list. If its targets only ever carried a position, those parameters would now bind with no kind at all. The identity check after an insert also switches to statement.Table.

Other pieces have to follow. StoreParameter drops the date and size arguments. The quoted-date handling that the engine used to pass down has to happen somewhere in the driver before binding, and that needs a look. Callers that used ColumnsOf, TableNames, DeclaredTypes, Tables or RowsChanged must either read these from the driver's schema or lose them. That includes the driver's column catalog and row counts. Callers of OpenSqliteEngine that passed a DateSettings must drop it.

Tests should pin down several things. Opening without Dbq still fails with the same message. An insert into a table with an autonumber updates the identity, and an insert into a table without one leaves it unchanged. A parameter aimed at a DateTime or YesNo column by name is still stored as that kind, including when the table comes from the statement rather than the target. On the driver side, DescribeDeclaredType must give the same descriptions as before for DOUBLE, SINGLE, SHORT, BYTE, TEXT(50), TEXT and LONGTEXT. Text cutting and quoted dates must still behave as the Access driver does, now without any help from the engine.